A form mail's value still takes in the text of an HTML button, a link alone on its line under the answer, as part of the answer. Such a line in its own paragraph below the answer should be treated as the sending tool's footer and kept out of the value.

In FormReader::read, every line of a value that is not a continuation and comes before the notes is pushed onto tail as a TailLine. That record holds its offset, its paragraph, the text, whether it is the first line and whether a blank line stands above it. The note marker is pushed as a TailLine too, with note set. Nothing in the record says whether the line was only a link's text, so followsForm can only judge it by its words through readsAsFooter. A button like "View submission" reads as ordinary prose, so it stays in the value.

The reader of form lines now marks such lines with FormLine::linkOnly, and TailLine gains a matching field. Here I fill it in both places that build a TailLine. The note marker gets false, since it is not a line of text. The appended line copies formLine.linkOnly. Positional aggregate initialization means both initializers must grow together, or the note's entry silently defaults.

Tests should check that a lone button below a blank line or in a later paragraph is cut off. A link alone as the value's first line should be kept.